When a sales window is only moved, its stored width and height are written back rounded to whole pixels, so values like 9007 twips become 9000. A move should rewrite just the position and leave size values that still give the same pixels exactly as they were written.

Today `save` in the window placement code writes `PixelsToTwips(pixels)` for every key whenever the place is saved. A size stored as 9007 twips opens as 600 pixels, then comes back as 9000 even though the user never resized anything. Each save can round the stored value again, so the stored measures drift. I could track which keys actually changed against the previously placed rect. I would rather have `save` read the current setting, parse it with `TextNumber::parse`, and return early if it converts to the same pixel count. That needs no extra state and also covers position keys. The parsed value has to be finite and no larger in magnitude than `kLargestTwips` before I trust it. Text that does not parse is overwritten as before.

The twips conversions should live in a shared `Twips` helper instead of free functions here. The existing `PixelsToTwips(900)` expectation then moves to `Twips::FromPixels`. I also want `keepFrameInside` to resize and maximise a window that does not fit, rather than returning early when the fit is maximised. The test should store a width of 9007 and a height of 6004, move the window by 10 and 20 pixels, and check that width and height are unchanged. Left and Top should become 450 and 600.